On the invoice by task and date, a line of time that has no task and no description prints with an empty label. When task totals are switched off, such a line also runs straight into the lines of the neighbouring tasks, so a reader takes it for part of them. Every billed line should carry a label. On the printed invoice that label should be the time section's own heading, in the invoice's language. A task-less line should stay visibly apart from its neighbours even when task totals are not printed.

Today printBody labels each pending line through invoicecodes::TaskLineLabel. That returns the task's description when the row belongs to a task group, and otherwise the row's own Descr. When Descr is blank, the label is blank. The helper is gaining an `unnamed` fallback, so here I have to pass one. On the printed invoice the natural fallback is the time section's heading, label 14 from m_labels, because it already follows the invoice's language. If that entry trims to empty, I fall back to the screen text UnnamedTimeLine. That way no line can end up unlabelled because the company blanked its own heading. The preview form passes UnnamedTimeLine directly.

The second problem is spacing. printTaskTotal only prints something when printTaskTotals() is on. With totals off, one task's lines and the next task's lines sit flush against each other. When one of those runs is task-less time, nothing marks where it begins or ends. I am giving printTaskTotal a flag that says whether the next line stands alone. The caller in the Hours section passes taskId == 0, since it is already comparing against the new row. With totals off, I add a half line only when m_taskLines > 0, so nothing has been printed yet means no gap. The gap also needs either the run just closed to be task-less (m_pending.taskId == 0) or the next run to be task-less. Ordinary task-to-task changes keep their current tight layout.

Tests should pin down several things. A blank-descr task-less row gets label 14's text. A blank label 14 gives "(no description)". With totals off, a half-line gap appears before and after a task-less run, and none appears between two named tasks. The first row of the section gets no leading gap. I still need to check the other callers of printTaskTotal, probably the section-end paths, and decide what flag they pass.